The compiler accepts Flash, E-mote and the layer's GPU compositor settings without complaint, yet on this platform they change nothing a player sees. Makers should be told at compile time, once per command or argument, what will be missing, while the game still compiles.

Today the header offers lookups only: Commands, FindCommand, FindArgument and the command list. Nothing records which commands or arguments are accepted but inert here. So the compiler cannot warn, and the docs cannot say why. I want a single table of command code, argument id (or -1 for the whole command) and a reason string, plus a lookup that returns the reason or null. The compiler's warning and the documentation can then share one source. A flag inside CommandDef or ArgumentDef would also work, but it would spread platform knowledge through the command declarations. It would also need a reason field on every entry.

In the compiler, I check the command when its instruction is emitted and each argument as it is handled. I keep a set of names already warned about, so that repeats stay quiet. The test should compile a script that repeats scale_x and mixes in working arguments such as x and blur. It should confirm that the output is written, that each warning appears with its position, and that the total warning count is exact.